After the task editor closes, the main list's selection can end up on the wrong task. If another program rewrote the task file while the editor was open, the editor reads the file again. The list's slot numbers then no longer name the same tasks, yet the window keeps the old slot number. A cancel can also leave the description pane changed. After editing, the selection should be on the task as saved. After a cancel or a new task, it should stay on the task the user had selected, or on none if that task is gone.

Today new_task, menu_modify_Click and menu_modify2_Click call m_hooks.showTaskEditor with a task number, and that hook returns nothing. The window cannot tell whether the editor saved, or whether it reloaded the tables from a file changed outside in the meantime. m_selectedTask silently keeps pointing at a slot that may now hold a different task. readOutsideChange already solves the same problem for outside changes. It remembers the selected record, reloads, sorts, and finds the same task by its contents, preferring the old slot. I want to reuse that rather than invent a second matcher. So I am pulling it out into selectedRecord and drawListSelecting, and the editor paths will go through it too.

The hook has to report back, so it will return a small result: the saved task, if any, and whether the file was read again. That means the program's wiring and the test fakes need updating to return it. One helper, editTask, takes over from the three call sites. If the editor saved without rereading, it already redrew the list, so there is nothing more to do. If it saved the task that was selected, the selection goes to the saved record, found by content. Otherwise the selection goes back to the record captured beforehand, in its old slot if that slot still holds it. new_task passes the freshly raised count, which is not the selected row, so a new task keeps the previous selection. On a pure cancel, I restore the description pane text I saved beforehand.

Tests should pin these cases down. A save while the file changed outside should land the selection on the saved task. A cancel after an outside change should keep the same task selected, or none if it vanished. A plain cancel should leave the pane untouched.